The setup wizard's main form does too much. It loads the saved choices itself, keeps the destination folder, and holds the install plan, data folders, logs and settings saving. Pages are plain numbers such as 0 to 8 and 255. The result is that the installation's state cannot outlive the dialog or be looked at apart from it. Tests also have to move between pages with magic numbers.

The wanted outcome: the choices and the install work live in a separate installation object that outlives the wizard. The wizard shows and edits those choices. Pages have names. The component page tests keep passing against this split.

Today `TMainDlgForm` builds itself with no arguments. In its constructor it calls `LoadSettings()`, keeps the destination in `FDestDir`, and hands it out through `DestDir()`. Pages are moved with `ChangePage(uint8_t, uint8_t)`, and each tab sheet's `Tag` is `i + 1`. The component page tests follow that shape. `CreateWizard` just makes the form, `EnterComponentPage` steps through `ChangePage(0, 1)`, `(1, 2)` and `(2, 3)`, and the destination test reads `FForm->DestDir()`.

I am pulling the installation's state out of the form into a `TInstallation` that the form takes by reference and that outlives it. The plan, data folders, logs and settings saving also move out. The form header already loses `DestDir()`, `GetDataDir`, `BuildInstallPlan`, `SaveSettings` and the rest. At the same time the page numbers become a `TPage` enum: `pgWelcome` through `pgFinish`, with `pgNone = 255` for where the wizard comes from on its first page. The resource constants header moves from `wizard/` to `install/`, so this test's include follows it.

In this test file, `CreateWizard` now has to make the installation first, call `LoadSettings(std::nullopt)` on it, and pass it to the form. The constructor no longer loads settings. It only reads `InstallToAll()`, `Launch()` and `DestDir()` from the installation and fills the component rows. I take `std::nullopt` to mean "the usual saved choices with nothing overriding them", which matches the test's intent of "the wizard of a new run, on the saved choices". I should confirm that against `LoadSettings` itself.

Lifetime is the edge case that matters. The form holds a reference, so it must die before the installation. `CreateWizard` therefore resets `FForm` before replacing `FInstallation`, because a second call would otherwise leave the old form pointing at a freed installation. `TearDown` resets the form, then the installation, then the attached files. I also declare `FInstallation` above `FForm`, so the default member destruction order matches if a reset is ever skipped. The registry key cleanup stays last, as before.

The page calls switch to names throughout. `EnterComponentPage` uses `pgWelcome`→`pgLicense`→`pgDestination`→`pgComponents`. The back-and-forth in the drive-sizing test uses `pgComponents`/`pgDestination`. The activation test moves on to `pgReady`. The trimmed-destination check now reads `FInstallation->DestDir()`. That is the point of the split: leaving the destination page must write the cleaned path into the installation, not into private form state. The expected value stays the scratch path without its trailing backslash, even though the text was typed with surrounding spaces.

The tests should keep pinning what they pin now, but through the new owner. The component page sizes rows on the destination's drive. A drive that does not answer shows "-" and disables Next while Required still shows the chosen bytes. Returning to a real folder stores the normalized destination in the installation. Activation refreshes the figures only while the component page is current. The other wizard tests need the same conversion, with casts where they loop over raw page numbers. I should check that the shared fixture there also builds a form with an installation.